When a statement inside a database unit of work fails, the unit's refusal reports a generic reason, or for bill posting a reason rebuilt from the held write's text. It should report the engine's own error for the first failing statement. Lost-server and full-disk conditions should be recognised from the exception itself rather than by matching message text, so a caller always learns why the unit was refused.

Today `execsql` and `execbound` record a failing statement's text in `lastexecerrortext` and return false. Nothing carries that text up to `rununit`, which refuses with `m_transactionsaid` whenever the steps did not complete. The runner's exception message is the statement, not the engine's reason. `runbillposting` patches around this by overwriting `outcome.reason` with the held write's failure. Separately, `execsql` decides whether to rethrow by calling `IsMachineCondition` on the message string, while `execbound` already calls `IsMachineError` on the exception. The engines now raise typed `EngineFailure`s, so the exception-based test is the consistent one.

I'll route every failure through one helper, `statementfailed`. It sets `lastexecerrortext` and keeps the first reason in `m_unitreason`. "First" matters because later statements often fail only as a consequence of the first. `rununit` clears that member at the start of each unit and, when the steps failed with a reason recorded, refuses with it. Otherwise it falls back to the old path. `runbillposting` then still shows the held failure but no longer rewrites the reason. Machine conditions must still rethrow before anything is recorded as the unit's reason. Tests should pin down that a failing statement's engine text becomes the unit's reason, that only the first failure counts, that nothing leaks into the next unit, and that a lost connection still propagates.